Middle-clicking a tab in the toolbar does nothing today. Users expect a middle click on a tab to close that tab, as in other browsers. Other tools should ignore the middle button: no page should close and the security tool should open nothing.

At present, connectToolInput wires a click gesture onto each tool widget. It fires fireToolDblClick when presses reach two and the record is still live. Nothing listens to the middle button, so the toolbar control has no event the browser side could use to close a tab under the pointer. I need a middle-click event on ToolbarEvents, with a matching fireToolMiddleClick, that the tab handler can act on. Folding this into the existing clicks gesture would tangle it with primary-button double-click counting. A separate GestureClick with its button set to GDK_BUTTON_MIDDLE keeps the two apart.

The middle button should act on release, like an ordinary click. So in the released handler I claim the sequence, then fire only if widget.contains(x, y), which means a press dragged off the tool does nothing. I also check live(*r), because a handler may remove the tool. The header comment that says "eight events" no longer holds and needs rewording. A test should pin down that a middle click closes only the targeted tab, and that non-tab tools, including b_security, do nothing.